Several GTK test files each carry their own private copy of the same small helpers: finding every widget of a given type under a root, collecting label texts, and reading the clipboard as text. The copies have already drifted apart; two clipboard readers report an empty or non-text clipboard differently. Every test file should use one shared, declared version of these helpers, with a single documented behaviour for the empty and non-text cases.

This test file defines all_of_type, label_texts and clipboard_text as local helpers. view_text and spin_values build on all_of_type. Another test file, the one with HostileRepliesTest, has near-identical copies of all_of_type and label_texts. Its clipboard_text is different: it returns an empty string both when the clipboard has no content and when the content gives no string. This file's version returns "<empty clipboard>" or "<no text>" instead. Having the same name behave two ways invites confusion and more drift.

I will move the three helpers into the shared support source, next to children and subtitle_of, and declare them in the common header with short comments. Then I will delete the local copies from both test files. For clipboard_text I am keeping this file's sentinel form, because a sentinel tells an empty clipboard apart from empty text and makes assertion failures readable. In the other file, longest_label keeps using label_texts, so its leftover comment needs trimming to describe only longest_label. Leaving each file its own static copies would avoid touching the header, but that is the duplication I want gone.

The edge case is the behaviour change for the other file. Any assertion or comparison there that relied on clipboard_text returning an empty string will now get a sentinel, so I need to check those uses before switching them over. view_text and spin_values here should compile unchanged once the header declares all_of_type. The existing tests in both files should pass as before, and clipboard assertions should show the sentinel strings when the clipboard holds no text.